When a formula's baseline is drawn in turns with its subscripts or superscripts, the reader currently treats it like a line interleaved word by word with other text. Such lines count toward the rule that gives up on the drawing order, so a page of formulas can get segmented when its stream was fine. A line glossed word by word should still lead to segmentation. A formula, whose raised and lowered parts stay close to its baseline, should keep the stream order. A page number set in the margin and drawn last should also stay last. Tests should pin all three cases.

Today any line drawn in turns with other text, word by word, is handled the same way. The reader takes the fragment whole, and several such lines make it give up on the stream and segment the page. That fits a gloss, where a second line sits under each word. It does not fit a formula, whose subscripts are drawn between the pieces of its baseline. By the stream's own logic those subscripts belong where they are drawn. The distinction I want to test is where the text drawn between a fragment's pieces lies. If it reaches into the fragment's band, staying within a small number of text heights of it, it is a formula and the stream is kept. If it lies wholly above or below the line, it is a gloss and counts toward segmentation.

The fixture builder needs one small extension first. DrawnLine always draws characters 10 high, and a subscript is smaller. I am adding a height member that defaults to 10, so every existing row keeps its geometry, and drawnPage uses it for each character's rectangle. The comment on the struct should say the height is 10 unless told.

The formula row puts subscripts 8 high at y 169 under a baseline at y 160, which is 10 high. They overlap the baseline's band by a point, but their centres lie below its bottom edge, so they must not join its line by centre. That is the awkward case: close enough to count as in band, too low to merge. The gloss row sets each gloss word at y 174, starting below the baseline's bottom edge at 170, so it lies wholly below. Both rows sit under the existing narrow columns, with the columns drawn in turns, and both use the same drawing ranks so that only the geometry differs. The formula row should read the columns, then the formula's pieces in stream order. The gloss row should come out as the segmentation's reading, which is what the rule already produces for glosses. It guards against the new exception swallowing them.

The third row covers a separate piece of the same work. Four text lines are split by a blank band, and a "5" in the left margin, level with the first line, is drawn last. It should stay last and not be taken as a column that waits beside the text. The spacing matters. The gap between the second and third lines is under two text heights, so the row checks that a gap that small does not set off the logic for parallel columns.

Beyond the tests, the implementation needs a check on what is drawn between a fragment's first and last drawn characters. It also needs the fragment-pieces threshold split into the formula case and a minimum count of interleaved lines, and the header comment describing the signals needs updating. The corpus fault list probably loses the entries about equations and captions once those pages read right.